The streamer's process-wide instance is managed by its own hand-written accessor code. It is not a shared, reusable pattern, and it can misbehave when two threads ask for it at once. Streamer should use the project's common single-instance mechanism instead. The teardown call that callers and tests use should be named forget().

Today Streamer::instance() loads s_instance. If that is null and s_constructing is false, it sets the flag, news a Streamer and stores it. Two threads can both pass that check and each construct a streamer, starting two threads. A caller that sees s_constructing set while s_instance is still null gets null back. s_created is written but apparently never read. clearInstance() resets all three flags. Rather than patch these atomics, I am moving Streamer onto Singleton<Streamer> and making it a friend so the base can reach the constructor. instance(), existing() and the forget step then come from one shared place. I still need to check that the template's construction handles concurrent first callers.

clearInstance() disappears, so every caller moves to forget(). That covers EngineManager::shutdown, the endStreamer test helper, and the two die() tests in this file. The header comment changes to describe the three inherited calls. The tests should still pin down three things: die() drains pending requests in order before forgetting; die() never touches a streamer its own thread deleted; and after forget(), existing() is null and a later instance() builds a fresh streamer.